When a chosen entry is pasted while another program holds the clipboard, the text never reaches the clipboard and Ctrl+V pastes whatever was there before. The paste should wait a short while for the clipboard instead, and the same text must never paste twice. Also, an open history delete confirmation must still point at the right records after a capture compacts the work file, and the saved history should move into the backup only once per run.

Today OnDeactivate calls PutTextOnClipboard once and ignores the result, and PutTextOnClipboard ignores what SetClipboardData returns. It then frees PendingPaste and starts the paste timer, which sends the keystrokes regardless. Bringing the target forward also deactivates this window again, so that nested call could paste the same PendingPaste a second time. My plan is to move the text out of PendingPaste into a new UnplacedPaste field before anything else happens, try once with a brief retry, and let each tick of the 100 ms timer try again without the retry. PasteTicks counts the failures, and after 20 ticks I drop the text, stop the timer and clear PasteWindow. The text and the count have to live in AppStateRecord because the timer handler reads them. For HistoryDeletePositions, the header also needs <vector>.

The delete confirmation keeps positions into the work file, and a capture may compact that file while the prompt is open. So HistoryDeletePositions is a pointer to the live vector, which the compaction probably updates through PositionAfterDrops; a position comes back as -1 when its record was dropped. HistoryRotated probably makes sure the saved history is moved into the backup only once per run. Tests should pin down what PositionAfterDrops returns, including -1 for a dropped record, and that the paste gives up after 20 ticks.